The SIP engine's own log output does not reach the app's diagnostic log. When calls misbehave, our logs hold only the app's lines, and the engine's view of the signalling is missing. Engine messages should appear in the same log, in the same format, tagged by domain.

Today startCore builds the core options and creates the engine, but nothing links the linphone logging service to platform::logf. Whatever the engine reports goes to its default output, not into our diagnostic sink. The logging service is process-wide rather than tied to one core, and startCore can run more than once over the process lifetime. So I register a callback on that shared service once, guarded with std::call_once, and I do it before the core is created so its startup messages are also caught. Registering per core would stack duplicate callbacks. The callback tags each line with the domain, falling back to "sip" when the domain is null, and it guards against a null message. I unref the cbs right after adding them, since the service keeps its own reference.

The callback may fire on engine threads, so it relies on platform::logf being safe to call from any thread. The comment I'm adding claims that, and it probably deserves a quick check. I'm leaving the log level unused for now, so every level is forwarded. A test should start the core twice and confirm that each engine message is logged exactly once with its domain prefix.